The file-selection models (file list, folder list, drive box) report failures through an exception type that lives with the workspace code, even though it has nothing to do with workspaces. The error codes it carries are plain ints. So tests and callers compare against bare numbers like 2, 3, 21, 123 and 267. It is hard to tell what each case expects, and any mix-up between a Windows error code and some other integer goes unnoticed.

Move the folder-failure exception out of the workspace area so the controls do not depend on it. Make the codes carry their meaning, so tests read as "file not found" or "path not found" rather than magic numbers. What users see stays the same.

Right now FileListModel, DirectoryModel and DriveModel throw workspace::EchecDossier, which comes from workspace/Echecs.h. Helpers such as RememberedFileError and FullFolderPath return a plain int, with 0 meaning success, and Take and TakeShown receive an int code. The tests for these models build tables of path, int code and message, and check e.Code() against literals like 2, 3 and 123. The messages stay as they are: "Fichier introuvable", "Nom de fichier incorrect", "Erreur E/S 123". The test data therefore only makes sense to someone who knows the Windows error numbers by heart.

I'll move Echecs.h under failures/ so the exception is failures::EchecDossier, and have the controls include that instead. Once the code type is platform::WinError, the constants platform::err::FileNotFound, PathNotFound, InvalidName, NotReady and Directory can stand in for the literals. I'd rather type the code than just add named int constants. A typed code lets the compiler catch an int that is passed where an error code belongs. It also makes "0 means success" explicit as err::Success instead of relying on truthiness. That is why every `if (int code = ...)` and `code == 0` has to become an explicit comparison against platform::err::Success. If WinError is an enum class, those implicit boolean tests would simply stop compiling. I need to confirm how WinError is declared in platform/WinError.h and that e.Code() returns it.

The delicate spot is RememberedFileError. Its old `return error ? error : FileNotFound` has to keep the same meaning written as `error != Success`. Likewise, a directory at the file's path must still map to FileNotFound, and a missing parent whose own parent exists must still give FileNotFound rather than PathNotFound. The comments there mention 2 and 3 and should name the constants. FileListModel.cpp also gains an include of platform/Text.h, which I should check is actually needed.

Besides FileListModel.cpp, DriveModel's throws and its catch around dirList_->SetDirectory need the new namespace. Otherwise the fallback to the drive root would stop catching the failure. DirectoryModel and anything else that includes workspace/Echecs.h probably needs the same update, which means grepping the whole project, including the workspace code itself.

The tests should keep exactly the same cases and messages, only with named codes. Messages like "Erreur E/S 123" and "Erreur E/S 267" keep their numbers, which pins down that the text formatting still uses the numeric value. The catches and EXPECT_THROWs switch to failures::EchecDossier. DriveModel's case table covers 'e', 'q', '1', '\\' and '\xc3', and its codes should become NotReady, PathNotFound and InvalidName.